The command editor has dialogs for shot (11) and sword (12) commands only. The three summon commands, blocks (13), characters (14) and items (15), cannot be edited. They need dialogs with sensible starting values. Controls that do not apply to the current choices should be greyed out.

Today SetNewShotCommand only fills in values for kinds 11 and 12, and ItemSourceTable is the only palette-choice helper. The summon commands also keep their settings in cEdShot, so they fit the existing shot dialog base. I put the rules that need no window into this header next to the shot rules, so they can be tested without Win32. BlockSummonUsesEntry is true unless the block summon's mode is 1 (removing blocks), since then the source, entry and failure checks mean nothing. SummonForceUsed is true only for force mode 2 ("番号で指定"). SummonSourceTable follows the same editFrom == 2 rule as ItemSourceTable: a common-palette entry offers no stage palette.

New summons start with time 1 and summon index 1. Blocks default to failing on enemies but not on the hero. Characters and items start with zero score on and a lifetime of 100. The tests should pin those defaults, both enable rules including that mode 1 is "ブロックを消す", and the two summon source tables. The dialog classes and makers go alongside the existing ones, and they probably still need entries in g_CmdDlgMakers.